The structure reader offers no way to pick a particular model out of a multi-model PDB file. It also cannot tell us which models a file holds or which chains each model contains. Users of NMR ensembles and other multi-model entries need to ask for "chain A of model 7" and get exactly that. We also need a reliable way to tell mmCIF text apart from PDB text before parsing it. Asking for a model that does not exist should read nothing rather than fall back to some other model.

Right now the text reader takes a chain selector and reads atom records into an Atom_List, and the prefilter already closes a chain at TER, ENDMDL and END. What it lacks is any notion of which MODEL record a residue sits under. I want the selection to carry a model number next to the chain, as a pair like {chain, model}. Model 0 means "no model asked for", which probably reads the first model. That matches the case of model 0 and model 3 both giving ALA from chain A in a file whose first model is numbered 3. Models must be matched by the number on the MODEL line, not by their position. That is the point of using 3 and 7 rather than 1 and 2.

Next to the reader I need two helpers that work on raw text. Model_Numbers lists the model numbers in file order, and it gives an empty list when there are no MODEL records. Model_Chains returns the chain IDs of a model in order of first appearance, so model 7 yields "BA" even though A sorts first. An unknown model, such as 5, gives an empty chain string, and reading it yields an empty list, not a silent fallback. The declarations probably live in structure_text.hpp, which the test now includes.

For format detection, Is_Mmcif should look only at the first non-blank line, skipping whitespace including carriage returns, and check whether it begins with "data_". A comment line first, "data_" elsewhere on a HEADER line, or empty input must all count as not mmCIF. The tests should pin down each of these, plus the chain order, the number-based lookup, and the missing-model behaviour.